Bookshelves on a connected reader can be given names that its FAT or exFAT file system cannot hold as typed. A name with a colon, question mark, pipe, quote, backslash, angle bracket, asterisk or control character is rejected by the device, and a trailing dot or blank is dropped, so the shelf can't be found again under its name. Creating or renaming a reader shelf with such a name should be refused with an invalid-name error before anything is written. The same names must still work in the computer's library. Separately, tests that delete to the trash should use their own trash, never the user's.

Today a shelf name goes to the file system unchecked, whatever library it is in. On the computer that is fine. On a reader, the FAT or exFAT volume either refuses the characters, leaving a half-done operation, or silently drops a final dot or blank. In the second case the folder on disk no longer matches the name the model holds, and the shelf goes missing on the next load. The cause is that the reader's rules differ from the host's, and nothing applies them.

I want one rule that gives, for a name, the position of the first character a reader would refuse, or -1 if there is none. Returning the position lets the window's message point at the offending character instead of only saying "invalid". The refused set is the colon, question mark, pipe, double quote, backslash, angle brackets, asterisk, slash and control characters such as tab. A trailing dot or blank is reported at its own index, so "ends." and "ends " both give 4. A leading blank and inner dots or blanks, as in " lead" and "a.b c", are fine. CreateBookshelf and RenameBookshelf consult the rule only when the target is a reader category and return -EINVAL. The error-text side already maps EINVAL to an invalid name or target, and it probably needs the shelf-name wording that knows whether the shelf is on a reader.

I refuse rather than quietly replace or trim characters. A substituted name would be a shelf the user did not ask for, and the navigator would show one name while the disk held another, which is the mismatch I am trying to remove. I also apply the check only on a reader. Applying it everywhere would take working names away from the local library for no reason, so the test creates the same three names under a TRootFileSystemCategory and expects success.

The check has to come before any write. The test pins that down. After three refused creates and three refused renames, the reader folder holds exactly "shelf", the category count stays 1, and the renamed shelf still reports "shelf" as its name. A table of names with expected positions covers the rule itself, including the quote and angle-bracket cases at index 0 and the tab at 3.

While in this file, I want the trash handling cleaned up. DeletingOnAReaderIsForGood builds its own save-and-restore struct around XDG_DATA_HOME. NamesThatAreNotUtf8WorkLikeAnyOther sets the variable and restores it only on its last line. DeleteBooksAndShelves sends a book to the real user trash. A small scoped object that points XDG_DATA_HOME at a test folder and puts the old value back on destruction replaces all three. The restore then also happens if the test leaves early.

In DeleteBooksAndShelves I also assert that the trash folder QStandardPaths reports really is the test's data/Trash/files. That way the existing check that "b" landed in the trash is known to look at the isolated folder. If QStandardPaths ever stopped following the variable, the test would say so instead of passing against the user's own trash. The helper probably belongs in shared test support, since the window tests now include a folder-isolation header too. That needs a look so that both agree on one implementation.